Running `dp3tools --help` or `dp3tools --version` needs a working display today. The program creates its GUI application before it reads the command line. On a headless machine, over SSH, or in a packaging script, asking for help or the version fails because no display can be opened, even though no window is ever shown. Both options should print their text to standard output and exit successfully without touching the display. The help text should keep describing the same options, and normal startup with `--port`, `--simulate` or the hidden screenshot option should behave exactly as it does now.

Right now `main` constructs `QApplication` first, then sets the name, version, resources and window icon. After that it builds a `QCommandLineParser` with the help and version options plus `--port`, `--simulate` and the hidden `--screenshots`. Only then does it call `parser.process(app)`. Qt handles `--help` and `--version` inside `process`, but by that point `QApplication` has already tried to connect to a display platform. That is where the headless case breaks. The parser can't easily be moved ahead of `QApplication`, because `process` wants the application object and the platform plugin choice also depends on argv.

My plan is to scan argv for `--help`, `-h`, `--help-all`, `--version` and `-v` before any application object exists, print the answer and return 0. To keep a single source of truth for the help text, I'll pull the parser setup into a small `Options` struct that owns the parser and the three options and registers them in its constructor. The early help path builds an `Options` and calls `helpText()`. `main` builds one too and binds references under the old names, so the rest of `main` keeps working unchanged. Without an application object, `helpText()` probably can't work out the executable name and leaves the `<executable_name>` placeholder, so I'll replace it with "dp3tools" directly. I'll also set the application name on `QCoreApplication` first. The version line is printed with `printf` from `DP3_VERSION`, mirroring what `setApplicationVersion` gets. I'll also reword the description to lead with "DP3tools:". `<QTimer>` looks unused here, so I'll swap that include for `<cstdio>`.

There are edge cases to keep in mind. The scan matches whole arguments only, so a value like `--port --help` would still trigger help. That's a difference from Qt's parser, which would take `--help` as the value of `--port`. `--help-all` would normally also list Qt's own options, and those won't appear in this output. Combined short flags like `-hv` aren't recognised early and fall through to the normal path. Because the scan runs in order, the first of help or version wins. Arguments are decoded with `fromLocal8Bit`, which matches how Qt reads argv.

A test should run the binary with `QT_QPA_PLATFORM` unset and no display, passing `--help` and `--version`. It should check for exit code 0, that stdout contains the option names (but not `--screenshots`) and the version string, and that no `<executable_name>` placeholder is left. A normal launch with `--simulate` should still parse as before.